When a module command fails with a message that does not start with "Error", "Warning:", "Waring:" or "Unknow ", the CLI still exits 0. For example, `@sin(mat1)=` on a non-1*2 matrix prints a failure but reports success. Scripts relying on the exit status need a failure to give a nonzero exit, whatever its wording.

Today AppendModuleAnswer appends a module's console text and then guesses whether it failed. It splits the text into lines and returns true only if a line begins with "Error", "Warning:", "Waring:" or "Unknow ". Any failure worded differently is treated as success, such as "mat1 is not a 1*2 matrix, which can not do complex calculation". Adding more prefixes would only chase wording. The same scan is probably also why a help page needs special care, since one of its lines begins "Error". So the modules should report failure themselves. I'll replace the scan with AppendAnswer, which takes a CommandAnswer from engine/command_env.h carrying text and a failed flag.

The handlers calling the old function need a look, and the modules must set failed wherever they currently print a failure message. Two of the message definitions gain %s placeholders so callers format them whole. The CLI test should show `@sin(mat1)=` printing that message with exit 1, while the existing cases keep their status.